When the report run produces a SPED file, every coupon, item and Z-reduction is handed to the SPED writer on the same thread that reads the records and feeds all the other outputs. SPED shares nothing with those outputs, so this work slows the whole read for no reason. SPED's records should be handed over and consumed on a worker thread. They must stay in order, all must arrive before closing, a writer failure must make the close report failure, and discarding must clear any pending state.

Right now ReportOutputMux's OnCtpCouponStart, OnCtpCouponItem and OnSinReductionZ call sped_.AddDocument, AddItem and AddReduction inline. By the time Close runs, sped_ already holds everything. I want a small feed with four calls. Next() lends out a reusable slot, Done() publishes it, Sync() waits until the worker has drained all published records and reports whether any failed, and Reset() clears a failure. Reusing slots avoids an allocation per record. The cost is that a slot keeps whatever an earlier batch left in it, so every post has to set the record whole. One record type holding a kind tag plus the three value structs fits this. A member-pointer helper, PostSped, lets each call site set the kind and its one field. FeedSped dispatches on the kind on the worker. I prefer this to reusing WriteBehind with a closure per record, because that would allocate on every record.

Close has to Sync the feed before it touches sped_ (SetEquipment, then the threaded close). A failed sync has to fold into ok. DiscardAll resets the feed before sped_.Discard(). The tests should pin down several things. Order and completeness must hold across counts of 0, 1, 255, 256, 257 and 1000, which probably straddle the batch size. A writer that throws must make Sync return false until Reset. After Reset, a fresh record must sync cleanly. The expected taken count is 4: records 0, 1, 2 and then 7, with 3 throwing. That count shows the records after the throwing one are not delivered.